Saving a large IMAP message to a file is slow: its literal is read one line per step, while a POP3 retrieval of the same message takes many whole lines per step from what has already arrived. I want IMAP body literals that are saved to file to be read many lines at a time as well. The saved email and attachments must be byte-for-byte the same as today, with or without a trace log. Reading must stop exactly at the literal's end, so the closing parenthesis and tagged OK that follow are not lost.

Today `TakeStagedLine` gives up and returns 0 in three cases: when a trace log is open, when `InputBounded` is set, or when the ring holds any bytes. An IMAP literal is always bounded, so the fast path never runs for it. Even without the bound, the ordinary line reader leaves the start of the next line in the ring, so after any ordinary read the ring would be non-empty and the fast path would stay off. Instead of bailing out on ring bytes, I put them back in front of the receive stage, where they came from. If `StageRead` leaves too little room, I first move the held bytes up with `memmove`, and I refuse only when the held bytes plus the ring bytes would exceed `StageSize`. The trace-log case still goes the ordinary way, because that path logs every byte.

For a bounded input, each taken line has to reduce `InputLeft`. `PeekLimit` probably already caps the line at the remaining count, but I still need to check that, because one byte too many would swallow the ")" or change the file. On the literal side, `ReadLiteralPiece` will take staged lines in a loop, capped by `LinesPerStep`. That constant moves into the shared header. The end-of-literal handling is factored out so both paths share it. The test should compare untraced and traced runs of a large Base64 attachment. Its last line should have no line end, and the stream should be cut just before, at and just after the literal's end.